The install that keeps the previous copy of a file lives inside the web updater. There it is a private member together with the Linux-only name swap. Other code that places catalog files cannot use it. The updater source also pulls in Linux headers directly, and a Windows build has nothing to answer the swap. The keeping install and the swap should be general platform file operations, available on each system. Where a system cannot swap names, it should report an error so the slower path is taken. The updater's behaviour and its tests should stay as they are.

Today TWebUpdate::InstallKeeping finds the file in place and takes over its mode. It then tries fLink to make kept a second name of written, and swaps kept with the file through fExchange. On success it flushes both folders. Where the swap fails it removes kept, and either way it falls back to KeepSecondName of the file in place and renames written over it. TWebUpdate::Exchange calls renameat2 with RENAME_EXCHANGE, which is why the updater source includes fcntl.h. None of this uses updater state except the two step pointers, so the member is really a file-system operation in the wrong place.

I move the declaration next to InstallFile in the platform header, with the link and exchange steps as defaulted parameters. The ExchangeStep alias moves with it. The body probably stays the same, with fLink and fExchange replaced by the parameters. The swap becomes platform::ExchangeNames in the per-system move files. On Linux it keeps renameat2 and returns LastSystemError. On Windows it returns function_not_supported, because there is no one-step swap there, and the existing fallback then handles it. The header now includes filemove.h for LinkStep and ExchangeNames. Place passes fLink and fExchange explicitly so the test setters still take effect.

The tests should keep pinning both routes, the names swapped and the copy made before the rename. Only the case table changes, to use platform::ExchangeStep and platform::ExchangeNames. The wrapped symlink line and the comment alignment in the failure cases are formatting only. It is worth checking that a failing exchange on Windows still leaves the replaced file under kept.